MutateDataLayersDropper and MutateDataLayersKeeper are two copies of the same filter. Each builds one boolean switch per upstream data profile, filters the output profile with those switches, and copies frames with only the selected layers. The only differences are the switch prefix ("Drop " or "Keep ") and whether a true switch means removal or retention. Every fix or tweak currently has to be made twice and can drift between the two. I want the two filters to share one implementation, while their names, type GUIDs, class info and parameter behaviour stay exactly as users see them today.

Today each filter derives directly from Mutate and overrides the same three hooks. onInitializeParams calls Mutate::onInitializeParams and then uses a file-local remakeSwitches template to rebuild the switches from the upstream's aggregated output profile with the right prefix, registering each one through addParam(entry, true). onGenerateOutputProfile and onCreateFrame call LayerSelection::SelectProfile and SelectLayers, passing Mode::Drop or Mode::Keep. The dropper stores its switches in _dropParams and the keeper in _keepParams. Apart from the prefix and the mode, the bodies are identical. The helper template with its lambda exists only so the two classes can share a fragment while the rest stays duplicated.

I'll introduce an intermediate base, MutateDataLayersSelection, derived from Mutate. It holds a bool _keep and a single _switches vector, and it implements the three hooks once, choosing "Keep "/"Drop " and Mode::Keep/Mode::Drop from _keep. Its constructor is protected and explicit, so only derived classes, such as the two concrete filters, can make one. They pass false and true and keep only their identity: TypeGuid, GetFilterClassInfo, TheFilterClassInfo and destructors. I considered a template parameterised on the mode. It would still need two concrete classes for the builtin registration, and it would push code into the header, so a plain bool is simpler. Because the helper becomes redundant, I'll fold its body into the base's onInitializeParams and delete the anonymous namespace.

The edge cases are the ones the old code already handled. If Mutate::onInitializeParams fails, that result is returned before any switches are touched. If upstream is null, the result is returned unchanged and the existing switches remain, as before. Passing the previous _switches into MakeSwitches should still let it carry over earlier values, as it did with the per-class vectors. The base needs HYX_API because the derived exported classes inherit from it. The HYX_BUILTIN_FILTER registrations stay untouched. Any other code that refers to _dropParams or _keepParams, which is probably none since they were private, still needs a look.

Tests should pin down behaviour rather than structure. The dropper's parameters are named with "Drop " and the keeper's with "Keep ". Setting a switch true removes that layer in the dropper and retains only that layer in the keeper, both in the output profile and in created frames. Re-initialising with a new upstream rebuilds the switch list. Both filters keep reporting their existing GUIDs and class info.